The picture memory budget counts stored pictures wrongly. A block-compressed picture is counted at its compressed size, but GL keeps its levels decoded at 4 bytes a pixel. Any copy a texture keeps in memory beside its GL storage is not counted at all. The budget is therefore too lenient, and slides can hold much more memory than allowed.

The count at load, per slide, while loading ahead and while resident should all match what each texture really holds.

Once play has begun, a picture that would push residency past the limit should not take memory on first use. It should show as a missing picture until its slide is properly made resident or loaded ahead.

Today `Texture::StorageBytes` adds up `LevelByteSize` for each level. That is the format's own row pitch times row count, so DXT levels come out at their compressed size. Block-compressed levels are stored decoded, though, so this undercounts. `StoredPictureTextureBytes` estimates a picture before its texture exists from its size alone, through `ReadPictureSize` and `TextureExtentFor(...).Bytes()`. That ignores the format and the memory copy that `KeepsMemoryCopyFor` decides on. The estimate at load and the bytes a resident texture holds can therefore disagree, and both fall below the real cost.

I want one rule for "what a texture of this kind holds" that works from width, height, levels, usage, format and pool alone. The budget code can then call it before any texture is made. I add a per-level helper that gives the GL bytes: width × height × 4 when block-compressed, otherwise pitch × rows. The free function sums that over the levels, plus the pitch × rows copy whenever `KeepsMemoryCopyFor` says one is kept. `HeldBytes` on the texture just forwards its own fields, so the two counts cannot drift apart. `StorageBytes` uses the same helper and now counts in 64 bits before narrowing. `StoredPictureTextureBytes` needs the format, so it moves to `ReadPictureInfo` and passes usage 0 and the Managed pool, the way stored pictures are made. Cube maps and volumes never become textures, so they should still count zero.

For the budget, a texture needs to be able to stay without storage. I add a withheld flag. `FillFromContents` returns false early when the flag is set, before `filling_` or `MakeStorage` are touched, so the texture is not marked failed. The lazy path in `ReadLevel` that reads straight from contents must also skip withheld textures, or a read would quietly bring the pixels in. Deciding when to withhold belongs in `StoredPictures::NoteUser`, once play has begun, with the limit set from outside. The header comments need updating to match.

A test should cover PNG, DXT1, DXT5, V8U8, V16U16 and A8, plus a cube map and a volume. For each, it should check that the estimate from the header equals the per-slide count, the missing bytes, the resident bytes after loading ahead, and `StorageBytes` plus `MemoryCopyBytes` on the texture itself. A second test should check that a first use over the limit after play begins is withheld.